The model window reaches into the simulation engine on its own. It writes the engine's start-up values (gravity, temperature, time step, clamp, type count, cell counts) before start-up, fetches the first frame of coordinates, and frees the engine on close, all by calling the engine directly. It also builds its own "engine cannot be used" message. The controller already owns the engine's life, so these direct calls can bypass any tick it still has pending. They also keep a second copy of the start-up values. All engine access should go through the controller, with one source of start-up values and the same error reporting.

Right now `Form_Load` sets the ModDornDll globals by hand just before `runGuarded` calls `controller.startUp()`. `formInitScreen` calls `Pavex::MD_return_coordinates` into `atomCoords` directly, and `Form_Terminate` calls `Pavex::MD_free_all` inside a try that swallows `Pavex::EngineError`. `runGuarded` catches `EngineError` itself and formats the message with `engineProblem`, which needs `QFileInfo` and `Pavex::libraryPath()`. The problem is that the window talks to the engine behind the controller's back. `startUp` begins with `finishTick()`, so the controller clearly expects to settle pending work before touching the engine, and the window's direct calls skip that. The start-up values also live in two places, and the comment in ModDornDll says the window writes them.

I'll give the controller `fetchFirstFrame` and `releaseEngine`. Each calls `finishTick()` first and then does the same engine call as before. `releaseEngine` keeps the swallow of `EngineError` for when the engine never loaded. `startUp` will write the start-up values itself through `writeStartUpValues` before `initEngine`, so every start-up resets them, not only the window's first load. That lets the window drop the `using namespace ModDornDll` block and its engine includes.

For errors, I'd rather not keep the try/catch in the window. I'll move it into `simulation::engineProblemIn`, which runs the step and returns an optional message string. `runGuarded` then only calls `fail` when a message comes back. That message must keep the old text, including the folder searched. I still need to check whether `formInitScreen` runs under `runGuarded`, because `fetchFirstFrame` can throw. Tests should pin four things: a second `startUp` restores the default values, `releaseEngine` on an engine that never loaded does not throw, `engineProblemIn` returns nothing on success, and on an `EngineError` it returns the expected message.